The VST3 wrapper's idle timer fires every 20 ms on the host's run loop for as long as the plug-in exists. It does this even when nothing has changed, with no pending host notices and the editor closed or idle, so every loaded instance keeps the UI thread waking for no reason. The timer should rest while there is nothing to do and come back to full pace as soon as something changes. That covers a latency or state change, new values, or events reaching the editor. Pending changes must still reach the host without a noticeable delay.

Today `initialize` asks the context for a run loop and, if it gets one, registers `this` at `kIdleTimerMs`. `onTimer` then calls `DeliverPending`, runs the plug-in's idle, and tells the attached view through `OnIdleTick`. `terminate` unregisters the timer. When the context has no run loop, `Vst3PlugView::attached` registers the wrapper on the view's own run loop and unregisters it in `removed`. In both cases the period is fixed and nothing ever asks whether a tick was needed. That fixed period is the whole problem: the timer never slows down.

The CLAP wrapper is getting the same behaviour through a shared `IdleTimerPacer`, so I want VST3 to use it as well rather than grow its own state machine. The pacer needs four hooks: register at a period, unregister, do one tick, and report whether it can rest. I move the old body of `onTimer` into `IdleTick`, and `onTimer` just forwards to `mIdle.OnTimer()`. `IdleCanRest` returns true only when `mRestartPending`, `mDirtyPending` and `mValuesPending` are all clear and the attached view, if there is one, reports `Resting()`.

The awkward part is that VST3 has nothing like CLAP's `request_callback`. The audio thread cannot ask the host for a main-thread call. So a resting VST3 timer cannot stop outright; it drops to a slow period, `kRestingIdleMs`, set to 200 ms. The first slow tick that finds a change brings the full period back. `RequestIdleTick` can therefore only call `WakeSoon` when it is on the UI thread and outside an edit scope. Anywhere else it does nothing and leaves the change for the slow tick. `InformHostOfLatencyChange` and `InformHostOfStateChange` both end with `mPlugin->RequestIdleTick()`, so a change that arrives on the UI thread outside an edit scope wakes the timer soon. The process loop also calls `mPlugin->AfterProcessBlock()` after `ProcessBlock`, as CLAP does. PluginBase probably uses it to notice audio-side changes and request a tick, at most once per tick and only while the timer rests.

The run loop the timer uses can change, so I keep a separate, uncounted `mIdleRunLoop`. It holds either `mRunLoop` or the view's run loop. `RegisterIdleTimer` and `UnregisterIdleTimer` go through it and fail when it is null. If `mIdle.Start()` fails in `initialize`, I clear `mIdleRunLoop` and release the context run loop, as the old code released it when registration failed. The view no longer registers the wrapper itself; it calls `DriveIdleFrom`. That returns false when the context run loop already drives the timer. Otherwise it stops the pacer, switches `mIdleRunLoop`, and starts again on the new loop. `DriveIdleFrom(nullptr)` in `removed` stops the pacer and leaves it stopped. In `onFDIsSet`, after `mFrames.OnEvents()`, the view now calls `WakeIdle` so that input to the editor brings full pace back immediately. `terminate` stops the pacer when there is a context run loop and always clears `mIdleRunLoop`.

Edge cases need care here. The view can be attached and detached more than once, and the timer must never be left registered on a run loop that is going away. The pacer may also register at a new period while a callback is in flight. It is worth checking how the pacer's `Stop` and `Start` behave when they are repeated, or when nothing was ever registered. The header also needs `DriveIdleFrom`, `WakeIdle`, the private hooks, `kRestingIdleMs`, and `kIdleTimerMs` defined from the pacer's period.

Tests should cover these points:
- A quiet instance with a resting view moves to the 200 ms period.
- Setting any of the three pending flags keeps it at 20 ms.
- `RequestIdleTick` off the UI thread never touches the run loop.
- `DriveIdleFrom` refuses when the context run loop exists, and registers and unregisters on the view's run loop otherwise.